The message box test that presses Help and then OK depends on timing. It clicks the button from a 50 ms timer, and if the box is not on screen yet, nothing gets clicked and the modal box blocks the test run. The click also calls the button directly instead of pressing it the way a person would. The test should wait until the box is actually showing and then click it with the mouse. The test for the system information tool's search path should go, because System Info now opens the program's own window.

Today `press` schedules `QTimer::singleShot(50, ...)`. When the timer fires, the lambda looks at `QApplication::activeModalWidget()` and calls `button(which)->click()` if it finds a `QMessageBox`. `sink.show(nonStandard)` runs the box modally. If the box is not the active modal widget when those 50 ms are up, no click happens and the box never closes. The delay is a guess about how fast the box appears. Raising it only makes the test slower and leaves the race in place, so I want no fixed delay at all.

Instead I queue a call to `qApp` with `Qt::QueuedConnection`. It can only run once an event loop processes events, and in practice that is the box's own modal loop. Inside that call, `QTest::qWaitFor` polls until the active modal widget is a visible `QMessageBox`, and then `QTest::mouseClick` presses the button like a real user would. If the box never appears, `qWaitFor` gives up after its timeout and nothing is clicked. The waiting happens inside the box's loop, which is fine because `qWaitFor` keeps processing events. The assertions on `help.requests()` stay the same: Help records one request at the expected context, and OK records nothing. `<QTimer>` is no longer needed here, so `<QTest>` replaces it.

`DesktopSystemInfo` no longer takes a list of program names. It now builds its own window, so the test that passes `{"no-such-system-information-tool"}` no longer compiles and no longer says anything useful. I remove it along with the `system_info_tool.h` include. Whether the new window needs its own test probably belongs elsewhere and still needs a look.